The warehouse catalogue (warehouses, their storage areas, operators and administrators) works through the orvGetWmsAlmacenes and orvSetWmsAlmacenes procedures, but the procedure-level test table has no cases for either. Searching, loading, the pre-check before opening infrastructure, the storage-area and user lookups, and every refusal message can drift without anyone noticing. I want these results pinned down: the exact columns, rows and message text. Any writes in the checks must leave the database as it was, so the suite can run again and again against the same data.

The table-driven test builds each case with fila, which takes a name, the statement, the expected column list and the expected rows, and with error, which takes a procedure error number. Today it covers the menu and user procedures, such as the orvSetUsuarios password change. Its refusals cover an unknown procedure (2812) and a missing parameter (201). Nothing reaches the warehouse catalogue. The screen that maintains warehouses relies on specific column names and specific refusal strings, so any change there goes unnoticed until someone clicks through the form.

I want one block of fila cases per option of orvGetWmsAlmacenes. Option 01 is the search and returns IdAlmacen, CodigoAlmacen, Almacen, TipoD and Estado. Option 02 loads one warehouse with its audit columns. Option 05 is the pre-check and returns a single Error column. Options 03 and 04 list a warehouse's storage areas and the free ones. Options 12 to 15 list operators, operator candidates, administrator candidates and administrators. For orvSetWmsAlmacenes I check each refusal through the same Error column.

Writes are the awkward part. Real inserts would need cleanup, and the cases would then depend on their order. So every write case is either a refusal or an option-02 update with values identical to what is stored for warehouse 22. That update returns an empty Error, and the suite stays repeatable. A short comment above the block records this rule so that nobody later adds a case that really writes.

The edge cases are where the value lies. The search has to ignore case ('cd00' finds both CD001 and cd002) while returning the code exactly as stored. A doubled quote has to match D'ARCY and O'Higgins. '%' must be taken literally, so it returns nothing. Loading warehouse 23 shows that a never-modified row repeats its creator and creation date in the modify columns, and an unknown id returns no rows rather than an error. The pre-check works differently: it returns an empty string for an active WMS warehouse and separate texts for inactive, non-WMS and unknown ones. Refusal messages normalise their input. 'Cd001' is reported as CD001, 'OPERARIO1' as operario1 and 'Inactivo' as inactivo. Other refusals cover the five-character code rule, a storage area already owned by AL001, racks blocking removal, and removing someone who holds no role. Inactive users must never appear as candidates.

I also vary the statement form on purpose. Some cases write the procedure name as orvGetWMSAlmacenes or orvSetWMSAlmacenes, one omits Exec, and some pass parameters in a different order, with @IdUsuario before @IdAlmacen. This checks that lookup and parameter binding do not depend on those details. I still need to confirm that the seed data holds exactly these rows: warehouses 1, 3, 21 to 24, storage areas B01, B06, B21, B22 and B24, and users admin, operario1, operario2, supervisor and inactivo. Every expected value comes from those rows. A message-box helper is being added to the shared test utilities for form-level checks, but these procedure cases do not need it.

The tests have to pin the exact column names and their order, the exact message strings, and the difference between an empty result set and a single row holding an empty Error. Those are the points the form branches on.